In Form6, the heir chain grid (DBGrid3) is too wide for its space when it first opens with ordinary data. Its columns run past the viewport, so the user has to scroll sideways to see the status. The columns should fit inside the grid's width. A long heir name should still widen its own column, and then the grid should scroll rather than cut the name off.

Right now the chain grid's header sizes every visible column with ResizeToContents and stretches Column::Status. It also sets a minimum section size of 110. With several name and relation columns each forced to at least 110 pixels, the total header length probably goes past the viewport width even when the content is short. Since the floor applies to every section, the Stretch column cannot pull things back in. I'll lower the minimum to 80. Short entries can then take less room, and ResizeToContents still grows a column for anything longer. I am keeping the auto-sizing and not setting fixed widths per column, because the comment says names and relations have to size themselves at every font size.

The test needs to check both sides. With two deceased and the dialogue active, the horizontal header's length must be no more than the viewport width. Then I update one warith_name in MUNASKA_TEMP to a long Arabic name, reload the chain and process events. The HeirName column has to be at least as wide as that string's horizontalAdvance. Relation, HeirName and DeceasedName must each be no narrower than their header's sectionSizeHint, so the captions are never clipped either. Form6Test will need QHeaderView included.